The Java and Joker finders carry private copies of things the Zul finder also defines for itself: appending an id to a path, the 0x1001 RSA provider description, a fresh container record, the finder factory, and the file numbers of the attribute and certificate files. The Java family also owns the whole walk over the folders below its container root. A Zul FIPS finder needs that same walk over a root laid out the same way, but its fields have a tag byte before the length. The helpers and the walk should exist once, shared by both families, and Java and Joker behaviour should stay as it is.

Today the Java family's finder does everything itself. `folders()` selects the root {3F00, 6666, 5000, 0220} and lists it with `list(2)`, returning nothing if either step throws. `getcerts()` keeps the 1xxx folders, reads the certificate from file 0002, and names the container from the attribute file 0001 through `objectIdOf`. A folder whose certificate cannot be read is dropped, and a name that cannot be read stays empty. `getkeys()` keeps the 3xxx folders, takes `pinRef` from `PinExtractAccess` and skips the folder if that throws, then removes a 6-byte head from the attribute record before naming it. The field parsing (`valid_field`, `skip_field`, `get_field`) assumes one length byte before each value and raises 0x6281 when the record is shorter than its first field.

The Zul file repeats `below`, its own version of the record start (`startRecord`), a provider builder that differs from the Java one only in its key sizes, `makeFinder`, and the same file constants. The FIPS root there is the same path as the Java root. The only real differences for FIPS are how a name is cut out of the attribute record and that each field has a tag byte plus a length byte. So I am moving the shared pieces into a helper namespace in the common cry module. `Below`, `RsaProvider` and `ContainerRecord` move over as they are, and the field helpers take the head size as a parameter, so one byte means Java and two bytes means FIPS. `ContainerFolders` takes the root, and `FolderCertificates` and `FolderKeys` take the root, the folder list and a plain function pointer that extracts the name, with `FolderKeys` also taking a key length.

I considered a template over the finder class, or a virtual "name from record" hook in the family base. A function pointer is simpler. Java's `objectIdOf` already fits `bytes(bytes)`, and the FIPS naming can be written as two small free functions in the Zul file on top of `CZul4FipsFinder::skip_field`/`get_field`, without the helper knowing any finder type. The Java finder's static field functions stay as thin wrappers with `kFieldHead` = 1, because `objectIdOf` calls them. `MakeFinder` has to be a template in the header, since `kJavaCodes`/`kJokerCodes` take its address.

I need to check that nothing changes. In the generalised `FieldSize`, head 1 means: raise if the record is empty or shorter than `record[0] + 1`, and otherwise return `record[0] + 1`. That is exactly the old check, and `TakeField` cuts the value from offset `head`, as `get_field` did from offset 1. For keys, the old code filled provider, usage and key length inside the try. Now `ContainerRecord` fills provider and usage and sets `pinRef` to 0xFF, `FolderKeys` sets the key length, and `PinExtractAccess` then overwrites `pinRef`, so a folder still counts only when that call succeeds. Java passes 0 as key length, as before, because the card reports the size on select. The provider is still 0x1001 with {128, 256} and usage 3.

`isKeyFolder` remains in the Java file, but the walk no longer uses it. I still need to check whether anything else there does, or whether it now only triggers an unused-function warning. The header comment describing the common module should mention the finder helpers. The Zul finder switches to `ContainerRecord`/`Below`/`RsaProvider`. Its own `kCertHead`, `kTrailerSkip` and FIPS constants stay where they are.

Tests should cover the field helpers at both head sizes: an empty record, a length byte one past the end, and an exact fit. They should check that an unlistable root yields no folders. For certificates, an unreadable certificate means the folder is left out, while a missing or short attribute file gives an empty `objectId`. For keys, a failing `PinExtractAccess` drops the folder, and an attribute record shorter than six bytes gives an empty `objectId`. Java and Joker should still report the same containers, names and provider sizes as before.